The CSV import error handling in the main form does not follow the project's automatic formatting rules, and the same is true in several other places. I want these sources laid out exactly as the formatter produces them, so that format checks stay clean and diffs only show real edits.

In ImportCsvItemClick, the handler for ECsvPriceListError calls Dialogs().MessageBox with its arguments aligned under the opening parenthesis. The message text is split so that the .arg(QFileInfo(*path).fileName(), e.Text()) call sits on its own line. That is hand layout, not the formatter's output. With the current settings the formatter breaks right after the opening parenthesis and uses a continuation indent. It puts the parent, dialog type and title on one line, the whole message string with its .arg call on the next, and mbOK last. I am reflowing the code only. The title "Import CSV", the "Nothing was imported from %1:\n\n%2" text, its arguments and the mbOK button all stay the same, so the user sees the same dialog.

The same pass touches other files. It rewraps a long test assertion, the ternary chain in SummaryMessage and the QObject::connect lambdas in Watch. In the CSV parser, two hand-written loops become std::any_of and std::all_of, which needs an algorithm include. Each of those rewrites has to keep its early-return logic exactly. No new test is needed for this file. The existing import and export tests, and any that hit the failed-import path, should pass unchanged.